The memory benchmark for the year list query measures only one synthetic table of a fixed size, so it cannot show whether peak memory grows with the number of requests. The target stated in its header is also loose. It should measure the default table sizes, 200,000 and 800,000 requests, or sizes given on the command line. It should hold the year list to at most 64 MB whatever the table's size.

Today, when the benchmark runs with no arguments, it takes the one cached synthetic table and starts itself twice as a child process, once for "year" and once for "all". Each child is given the table's path and the query name. A single size can't tell me whether the year list's peak memory stays flat as the table grows, and with the index work that now loads or builds per-column indexes, that is the claim I want to check. So the parent takes its arguments as row counts. If every argument parses as a positive integer, or there are none, it runs the parent path. It falls back to 200,000 and 800,000 when no sizes are given, and for each size it asks `cachedSyntheticCereri(rows)` for a table of that size. That helper has to accept a row count now, and I still need to look at how it names and caches each size separately.

The tricky part is telling the parent's invocation from the child's. A child gets a path and "year" or "all", and neither parses as an integer, so `sizesOnly` goes false and the existing child path runs. A zero or negative number also fails the check, which is probably acceptable. Before each pair of children I print and flush a line with the size, so the children's forwarded output lands under the right heading. I also tighten the header's target to 64 MB. A useful check is that the year figure stays under that limit at both sizes.